The simulated platform used by the trim-run tests has grown a separate way of injecting faults for each piece. Disk departures go through one call that takes a disk, a control code, a count and an optional newcomer. Volume lock and dismount refusals are written as bare number pairs. Flush, partition and file-system faults each have their own setter. Tests that combine these are hard to read and hard to extend. The simulator headers also sit in one flat folder. Tests should describe every injected failure the same way, as an outcome with an optional "which call" qualifier, and should include the simulator headers from their new grouped locations.

This test file builds its scenarios on the simulator. In the departure test it makes a disk leave the bus through `Storage().DepartOn(kDiskNo, d.onCode, 1, other)`, where the 1 means the first matching request and `other` is the newcomer disk that takes its place. In the guard tests, the lock and dismount refusals are written as `{0, ERROR_ACCESS_DENIED}` inside `SimVolumeLockBehaviour`. That is a positional pair, and nothing at the call site says whether the 0 is a delay, a count or a success flag. The includes still point at the flat `platform/sim/` paths, and the simulator headers are moving into `storage/`, `kernel/` and `files/` subfolders. Until the includes are fixed this file will not compile.

The simulator now describes a failure as an outcome value: `SimOutcome::Error(code)` for a plain failure, or `SimOutcome::LeaveBus(newcomer)` for a departure, with an optional newcomer. Where the failure happens is given through a designated-initialiser option such as `{.nth = 1}`. So `DepartOn` becomes `Storage().AddFault(disk, code, SimOutcome::LeaveBus(other), {.nth = 1})`, and the lock behaviour's first two members take outcomes. I could have kept a thin `DepartOn` wrapper and left these tests alone. But the disk identity tests are moving to the outcome form too, and keeping two spellings of the same fault is the drift I want to end. The bare error pairs are the worst case for reading, so they should go as well.

For the lock behaviour, the empty member `{}` still has to mean "this request succeeds", now as a default-constructed outcome. The trailing 0 keeps whatever meaning it had before, and I leave it alone. Where one case gives an empty lock and an `Error` dismount, the dismount-only case must still reach the dismount, so the default outcome really has to mean success. I should check that in the outcome type rather than assume it. The departure case must keep `.nth = 1` exactly, because the test asserts that nothing reaches another disk after the first matching request. A different count would change what the test covers. `LeaveBus(other)` has to carry the newcomer the same way `DepartOn` did, including when the scenario passes no newcomer. The Bridge branch of that test still fills a `SimFault` with `f.newcomer` and needs no change.

The includes need the right subfolder for each header. `SimBridge` goes under storage, `SimDesktop`, `SimKernel` and `SimProcesses` under kernel, and `SimVolumeLocks` under files. The line that constructs a `Case` with an outcome inside an initializer list gets long, so I wrap it the way the formatter expects. Any other file that uses `DepartOn` or the pair form needs the same conversion, and I should search the project for both.

The tests themselves should not change in what they assert. The guard cases must still log the same exact WARN lines with winerr=5 for a refused lock and for a refused dismount, and "volume handles released" must still appear once after a dismount and never after a refused lock. If those expectations still pass unchanged, the new fault form reproduces the old one faithfully.